The sources have drifted from the project's formatting style. Some trailing comments are misaligned, and some signatures and loop headers are wrapped where the configured line width would keep them on fewer lines. The sources should be brought back to that style so automated format checks pass and future changes show only real edits.

In the LineWriter header, the trailing comment on CachedLine's text member sits one column left of the comments on duration and length, so the block no longer lines up. The declaration of append_cached_line is split over two lines even though the whole signature fits within the column limit the formatter probably uses. The loop header in walk, in another file, has the same drift. This is probably from hand edits made without running the formatter. Nothing about behaviour is wrong.

I'll apply exactly what the formatter produces rather than hand-tuning, so a later format run is a no-op. I'll align the comment, join the signature, and re-wrap the loop condition. No types, layouts, or logic change: CachedLine keeps its members and padding, and the loop condition stays the same expression. No new test is needed. It is enough that the build still compiles and that a format check reports no differences across the touched files.